The client lets people type phone numbers the way they usually write them, such as "0909 998 877", but the local signing service only takes plain digits with an optional leading "+". Changing the authorization phone with a spaced number is refused. A second problem: when a credential has no authorization phone yet, the service sends the "old phone" code to nowhere, so the user cannot finish the change in the client. The service should accept spaced numbers and keep them as typed. A credential without a phone should be able to complete the change using a code sent to the account's address.

Today `LooksLikePhone` strips an optional leading "+" and then requires 8 to 15 characters that are all digits. A number in the form the client accepts, like "0901 234 567", fails that check, so `credentials/changePhone` refuses it before any code goes out. The client tests miss this because every fixture uses the "+84…" form: the `Page` default, the expired-request script, the login test's stored owner phone, and the credential info replies. That hides the mismatch between what the dialog accepts and what the service takes.

The second problem is in `ChangeCredentialContact` on the service side. On a request it calls `SendCodes` with the credential's current `authorizationPhone` or `authorizationEmail` and the new contact. For cred-an-company-02, which has no phone, the current value is empty, so the first code has no destination. The existing service test worked around this by confirming with an empty `otpOldPhone`. The client cannot do the same: its dialog checks the typed codes before the step ends, and it probably does not let an empty first code through. So the flow cannot complete from the client.

For the validator, I count digits and allow blanks only as single separators between digits. A blank may not come first (after any "+"), may not come last, and may not follow another blank. The digit count, not the string length, must fall in 8 to 15. I prefer this to stripping spaces and storing a normalized number. The client shows and saves the number as the user typed it, and the stored `authorizationPhone` should match what the user sees. Other separators such as dashes stay rejected, so the accepted form is still narrow.

For the missing current contact, I send the old-side code to the account instead. If `user->email` is non-empty it goes there, otherwise to `user->phone`. The confirm step then still requires two real codes, and the holder keeps a way to prove who is asking. Accepting an empty old code instead would make the confirm step weaker for exactly these credentials. The service test must change from the empty `otpOldPhone` to the code delivered to the account's email. It should check that a wrong old code returns 1004 and that the real one succeeds.

Edge cases for the phone check: "0909  998 877" with a double blank, a leading or trailing blank, "0909-998-877", "0909 998" with too few digits, a lone "+", and sixteen digits should all fail. "0909 998 877", "+84 909 998 877", "0909998877" and "+84909998877" should pass. I plan a table-driven service test over exactly these cases.

In the client test file, I change the `Page` default phone and the expired-request strings to the spaced form, so the ordinary paths run with numbers as people write them. I also add a test where the credential points to cred-an-company-02 with an empty phone. Its scripted dialog types a new number at step 0, then at step 1 the codes for the account email and for the new number. Each typed pair must pass `CheckChangeAuthInfo`. The test should confirm there are two dialog setups, that the first one starts with empty text, that the final message reads "The authorization phone number has been changed.", and that the saved phone is "0909 998 877".